The X11 backend turns wide strings into UTF-8 (for window titles and similar text sent to the X server) with its own private encoder, and other backend pieces carry near-identical copies. These copies encode each wide character on its own and can disagree with how the rest of the port treats the same text. Text sent to X should be encoded exactly as the GDI text layer encodes it, from one shared routine.

The current Utf8 helper walks the wchar_t string and encodes each unit as a code point by range. A null pointer yields an empty string. It never checks for surrogates or out-of-range values. So if a string holds a UTF-16 surrogate pair, each half becomes its own three-byte sequence instead of one four-byte character, and a lone surrogate or a value above the Unicode range becomes bytes that are not valid UTF-8. The window-message table and the other backend helper have the same encoder copied in, so fixing one copy would leave the others out of step.

Instead of patching this loop, I will call the GDI layer's existing UTF-8 conversion, passing the text and its std::wcslen length and taking its bytes. I need to confirm that this conversion pairs surrogates the way I expect. The other copies move to the shared port helpers in the same pass. The conversion wants a length, so the null check becomes explicit and keeps returning empty. A test should pin down: null and empty input, ASCII, two- and three-byte BMP characters, a supplementary character given as a surrogate pair, and a lone surrogate. Each result should match the bytes the GDI text path produces for the same input.